Checking out a commit fails at once if another Git process (an IDE, a background `git status`) happens to hold the repository's index lock at that moment. The error only repeats libgit2's reason, so users cannot tell that the cause is transient or what to do about it. The checkout should wait a short while for the lock to be released and then finish normally, with the index up to date. If the lock is still held when the wait ends, the error should name the commit, say that the index is locked, name the lock file, give how long it waited, and tell the user to delete the file once no Git process is running.

Today `CheckoutCommit` calls `git_checkout_tree` and, for the attribute-file case, a second forced pass. Each runs exactly once, and any nonzero result goes to `fail`, which builds "Cannot check out commit <short id>. " followed by libgit2's reason. A held `index.lock` comes back as `GIT_ELOCKED` and gets the same treatment as a corrupt object. Nothing distinguishes a lock that another Git process is about to release from a real failure.

libgit2 writes the working files first and takes the index lock only when it writes the index. So a checkout that hit `GIT_ELOCKED` has already put the files in place, and it only needs to run again. Running it again is cheap and gives the same result, because the files already match and the baseline is unchanged. I'll add a helper that loops: clear the error, call `git_checkout_tree`, return any result other than `GIT_ELOCKED`, and sleep 50 ms between attempts until a deadline computed from a new `lockWait` parameter. The deadline is checked only after an attempt, so even a zero wait gets one try. I could poll for the lock file myself before calling libgit2, but that has a race. Retrying on the actual error code is the only reliable signal. Both call sites use the helper, since the attribute pass writes the index too.

When the wait runs out, the helper throws its own message rather than going through `fail`. The message names the commit, says "The Git index is locked", quotes the lock file's path, gives the wait in seconds with `%g`, and suggests deleting the file once no Git process runs. The path comes from a small public function, `IndexLockFileName`, which appends "index.lock" to `git_repository_path`. It has to be declared in the header because the helper in the anonymous namespace uses it before its definition. `CheckoutCommit` gains the `lockWait` argument. Existing callers pass two or three arguments, so the declaration probably needs a default, and the header needs a look.

While I'm in the options, I'll set a `progress_cb` that calls `CrashPoint("file checked out")`, probably from `foundation/Platform.h`. That way crash testing can kill the process between individual file writes of a checkout. It also covers the case the retry reasoning depends on: files written, index not yet.

The existing test `FailureNamesTheCommitAndLibgit2Reason` creates `index.lock` to force a failure. After this change that only makes the checkout wait, so it needs a different failure that is not a lock. Deleting the loose object of a blob in the first commit works. The test should then expect the commit prefix and the blob's abbreviated id from libgit2's reason.

Two new tests pin down the behaviour. In the first, a helper process holds the lock for about 300 ms. The checkout must succeed after the lock is released, write the file, leave an index with no difference from the commit, and leave no `index.lock` behind. In the second, the lock is held indefinitely and the wait is 200 ms. The test compares the whole message exactly, including "(waited 0.2 s)" and the lock path, so both the text and the `%g` formatting stay fixed.